When saving a recipe in the recipe editor fails, for example on a full disk, the user only sees the generic "save failed" message and cannot tell what went wrong. The editor should also name the reason, so the user knows what to do. The old file stays intact and the recipe stays unsaved.

Right now RezeptEingabe::save() runs either the derived or the base save path. If neither reports success, it shows texts::kSaveFailed, marks the dialog as changed and returns. The atomic write leaves the old file untouched, so no data is lost. But the message is identical whether a folder is blocking the target name or the disk is full. The file-writing layer probably records a failure reason already: atomicfile exposes clearLastError() and lastFailureText(). The editor just never reads it.

So I clear the last error before saving, because a stale reason from an earlier write would be misleading. On failure I append the reason after a "\r\n" line break, and fall back to the bare message when there is no reason. Tests need to cover two cases. A full disk must leave the old bytes, keep the message starting with kSaveFailed plus the line break, and leave save not green. The existing folder-in-the-way test now expects the German reason text appended.